In the Edit phase, Ctrl+N (new question of the current kind) and Ctrl+M (duplicate) do nothing except log "not built yet". Editors cannot add or copy questions from the keyboard. Ctrl+N should append a blank question of the current kind and make it current. Ctrl+M should duplicate the current question the same way.

Today the key hook's Ctrl+N reaches Tm_MainFrm::NewQuestionOfCurrentKind, and that only writes "not built yet" to the log. The duplicate button, m_DuplicateRecordBtnClick, does the same. The new-of-kind form event from the list reaches NewQuestionOfKind, another stub. I want these to do real work. A new question of the current kind goes at the end of the items and becomes current. The duplicate also lands at the end and becomes current.

In the key hook test, after Alt+Up leaves the counter at "1/3", Ctrl+N should give "4/4" with four items. Ctrl+M should then give "5/5". The log-stub expectation for Ctrl+N goes. Likewise, WindowCommands must drop the NewQuestion1 and m_DuplicateRecordBtn rows from its list of commands that are not built yet. The list coupling test should check that the count grows by one and the new item has the requested kind. The cases that still need to be pinned down are the Cloze warning on the first Cloze question, a filtered chapter, and one Undo entry per new question.